Model::load has grown into one long function. After the package is read, it checks content types, finds the workbook, reads the sheets, loads shared strings and styles, and checks the bounds of relationships parts, all through a local `m` alias and separated only by comment blocks. It is hard to read, review or extend one stage without scrolling through the rest. I want load to read as a short sequence of named stages, each a member of Model in its own function. Every check, error message and the order of stages must stay exactly as they are today.

Today Model::load reads the bytes, refuses compound files, builds the package and calls refuseReferencedDroppedNames. Everything after that is inline, with each stage marked by a comment. First it parses "[Content_Types].xml" into contentTypes. Next it finds the officeDocument relationship, parses the workbook and its relationships, and refuses duplicate relationship ids. Then it walks the sheet elements, refusing shared relationships or parts, duplicate names, and parts reached from elsewhere. After that it loads at most one shared strings part and one styles part. Last it runs checkBounds over every relationships part. All of this goes through `Model& m = *model`, so every line carries an `m.` prefix, and the function is long enough that its stages blur together.

I'll split it along the existing comment boundaries into five members: readContentTypes, readWorkbookPart, readSheets, readSharedStringsAndStyles and checkRelationshipsParts. I'll declare them in the struct with a note that they are load's steps, in order, and that each fails with xlsx::Error. load then becomes a list of calls on `model` and returns it. Inside the members the `m.` prefix goes away because they are member functions now. Each stage's comment moves onto its function, and I'll fold the duplicate-id comment into readWorkbookPart's header. checkRelationshipsParts only calls checkBounds over package.entries(), so it can be const, assuming checkBounds is const. If it isn't, I'll drop the qualifier. I'm choosing member functions over free helpers that take a Model& because fail, parsePart, parseRelationships and the fields are all members already, so this removes the prefix noise rather than moving it.

The one real coupling between stages is the workbook root node. readWorkbookPart checks that it is "workbook", and readSheets iterates its sheet children. I won't add a new member to carry the node across. readSheets can call workbookXml->document_element() again, since workbookXml is kept on the model and the root was already validated. The sheet loop uses locals: reached, relsById, foldedNames, sheetByRelId, sheetByPart and the refuseShared lambda. They are only used inside that stage, so they stay local to readSheets. refuseDuplicateIds likewise stays a lambda inside readWorkbookPart.

The order matters and has to stay the same. Sheets need workbookRels and workbookXml. The "reached" count needs packageRels too. Each stage fails only after everything before it has succeeded, so a file with several defects still reports the same first error. fail throws, so stopping at the first error is unchanged. The sheetNames and sheets pushes, including the early `continue` for non-worksheet relationships such as chart, dialog and macro sheets, move over without change.

Everything else stays the same: the messages, the ASCII-lowercase name folding, the maxSharedStrings limit, and the "[content_types].xml" and relationships-part exclusions. Nothing outside Model should need to change, because load keeps its signature. The new members are public in the struct. That is probably harmless, but I'll check that no caller should be calling them directly.

For tests, the existing load tests should pass unchanged, since this is meant as a pure restructuring. Cases worth making sure are covered: a zip with no content types, a missing officeDocument relationship, duplicate relationship ids, two sheets sharing a part or a relationship, duplicate sheet names differing only in ASCII case, a bad sst or styleSheet root, too many shared strings, and an oversized relationships part. Each should still produce the same error text. A clean workbook should still load with the same sheets in order, along with its shared strings and styles.